When another program holds the stored serial port at startup, the window reports "cannot open" and never tries again, so the user has to reselect the port or restart once the other program lets go. The busy port should be retried about once a second, just as a pulled adapter already is. Once it is got, the status line should say when it was got, in local wall-clock time, so the fitter knows the link has recovered.

Today, WatchConnection retries only when the state is Removed, which is what LoseDevice sets after a device fails. TryReopen bumps ticksUnplugged and reopens once ticksUntilRetry allows. NoteOpenResult sets CannotOpen for a named port that fails, and nothing retries after that, so a Busy fault stays stuck. The rule "retry if Removed, or CannotOpen with a Busy fault" belongs in one place, RetriesOpen in the header, so the watch and the status text agree. Other open faults still wait for the user to choose a port, because retrying a missing or refused port every second gains nothing. NoteOpenResult arms the same retry timer as LoseDevice, through a small StartRetrying helper, whenever the result calls for retrying. That also means SilentSeconds counts from the first busy try. A failed retry leaves the state and fault as they were, so the user keeps seeing "busy" or "removed" between tries.

To show when the port was got, Connection gains a regained flag. TryReopen sets it on success and zeroes regainedAtUnixMs. Every other open and every loss clear it. The link has no clock, so FollowConnection stamps the wall-clock time when the flag turns on, and the status text shows it only when a stamp exists. A test should hold COM1 at start and free it at 3 s. It should check that tries come about once a second with nothing sent, that polling resumes after the port is got, that the local time appears (CET), and that the settings file is left untouched.